When the 胜算云 image service answers a submit or query with a busy status, the creator sees the same message as for a refused request. That message ends by telling them to top up at the recharge page if their balance is low. Busy is not an account problem and nothing the creator can fix, so the advice misleads them. A busy failure should still name the HTTP status, the body detail and the request id, and it should stay a transient failure. It should carry no top-up advice. The tests should pin the full wording of each failure so that stray advice cannot slip back in.

Today `fail_http` has two outcomes. A 401 gets its own message pointing at the keys page. Every other status falls into one message: "胜算云生图失败（HTTP n）：detail；x-ssyapi-request-id=…；若是余额不足，请到 … 充值". The only thing that depends on `is_busy_status` is the kind, transient or business. So a 503 on submit is classed as transient but still tells the creator to recharge. The comment above the function even says a failed submit or query that is not retried tells the creator where to check the key or top up. That treats busy the same as refusal.

The fix in the client is a separate branch for busy statuses, placed before the generic refusal. It keeps `ErrorKind::transient`, the status, `detail_of(body)` and the request id, and it drops the recharge clause. The remaining refusals become plainly `ErrorKind::business`. I prefer this to building one format string with an optional suffix. Each message reads whole at its throw site, and the kind and wording for busy sit together. I also need to rewrite the comment so it says refusals get advice and busy does not.

The test in `FailuresEndThePictureWithWordsTheCreatorCanActOn` only compares a prefix of each message. For the busy case the expected prefix is just "胜算云生图失败（HTTP 503）：", so it would pass with or without the advice. A prefix check can never catch an unwanted tail. I add a `whole` flag to each case. When it is set, the test compares `e.what()` for equality; otherwise it keeps the prefix comparison. The busy case then spells out its full expected text: the injected failure body `{   "error": "injected failure" }` and `x-ssyapi-request-id=-`, with nothing after. The comment beside it notes that busy is not the creator's to fix.

Some messages cannot be matched whole. The timeout message ends in a `last_response=` preview. The download failure ends in an image address from the simulator, which I don't want to hard-code. Those two stay as prefix checks. The failed task, the 401 and the 402 have fully known text, so they move to whole comparison. That also pins that the 402 refusal keeps its recharge advice and that the 401 and the failed-task reason carry nothing extra. `with_ids` still substitutes the task id into the expected text in both modes.

The rest of each case stays unchanged. The test still expects exactly one submit, since a submit may already be charged and a busy answer must end the picture rather than trigger a second submit. It still expects no output file. It still checks the error kind, which for busy stays transient, so the outer retry budget still treats it as retryable.